When a weapon's details.xml fails validation, the error message says what is wrong but not which file is at fault. With many weapon definitions loaded, that makes bad data hard to track down. Error messages from loading weapon details should start with the path of the offending details.xml file and, where it is known, the line number. The tests should expect this prefixed form.

Today the weapon loading errors for definitions 102 through 108 carry only the bare validation text, such as "frequency must be positive" or "redundant increments for level 0". Case 106 does name the file, but only in a pipe-separated form inside its own message. For every other case the user has to guess which details.xml failed. I want the parse and validation path to prefix each message with the file path, using forward slashes, followed by a colon. When the underlying error knows the line, the line goes in too; the version mismatch in 107 is reported at line 1, so its prefix ends in "details.xml:1:".

Each throw site could take the path and build the prefix itself. It seems better to catch once at the point where the file is opened and add the location there, so the per-field checks stay unchanged. I still need to look at how the exception carries the line number. Case 106 keeps its inner pipe-separated path and gets the new prefix on top, which is redundant but leaves that message intact. The cases above it (499, 500, wpn500) keep their current text. The tests should pin down the exact prefixed strings, including the line-number form.